When the restart option is ticked in Preferences and the window is closed, the next run can start before this run's settings and window position are on disk and while the settings files are still open. It may then load old values or hit a lock. A restart should only happen once everything is stored. The default folder should fall back to the Desktop when the stored path is a file, not only when it is missing.

Today the close button calls restartApplication and then QCoreApplication::quit whether or not RecordSettings succeeded. Window1's position is still unwritten and myDB0 and myDB1 are still open when the new process starts reading Preferences1 and Preferences2. I want one App entry point, relaunch, that does this in order. First Window1 stores its position through closeForRelaunch, and if that fails it shows "An error has occured" and returns false, so this run simply goes on. Then it closes both connections, asks Desktop to restart, and quits. WindowP should only call it when RecordSettings reports the row written, so RecordSettings has to return bool. That relies on writePrefs distinguishing a real write from an UPDATE that met no row. Event_Close, which only called quit, no longer belongs here, and its callers still need a look.

In ReadSettings, the stored-folder check uses QFileInfo::exists, which accepts a plain file. I'll move that logic into SettingsFiles::folderOrDesktop, which requires an absolute existing directory, and reuse it for the folder buttons. A test should use a fake Desktop that, at restart time, checks that the connections are closed and reads back both files. It should see the new prefs and position, and no error messages.